Saving edits to a movie file can leave behind data from an earlier write: unused media data or old movie boxes sitting after the current movie box. The file keeps growing with dead bytes, and a reader might pick up an outdated movie box. When a movie is committed, those leftovers should be cleaned up so that only what the current movie uses remains. Anything it still references, and any box of a kind we do not recognise, must stay. The commit should refuse to touch the file if its sample tables are unreadable or point outside the file or into the movie box.

Right now `commit()` opens the writer and checks that the file size still matches the model. For non-tiled files it calls `dropIncompleteTail`, then goes on to write. Nothing looks at top-level boxes after the current `moov` that the movie no longer references. An interrupted or superseded earlier write can leave an orphaned `mdat`, `free` padding, or even a complete older `moov` there. Those bytes are never reclaimed. A second `moov` in the file is also ambiguous for other readers.

I want a cleanup step that runs after `dropIncompleteTail` for both tiled and non-tiled files. It marks which top-level boxes are needed: the current movie box (`m.moovIndex`), every box that any track's chunk touches, and every box whose type is not one of `moov`, `mdat`, `free`, `skip` or `wide`. Unknown kinds are kept because I can't tell what they are for. To find the boxes a chunk touches, I binary-search for the last box starting at or before the chunk offset, clamped to index 0, and walk forward while boxes start before the chunk ends. This covers a chunk that spans several boxes.

From the end, I drop unneeded boxes back toward `moovIndex` and truncate at the end of the last needed box. Unneeded `moov` boxes that sit between the current one and that cut point cannot be removed without moving data and rewriting chunk offsets. So I overwrite their type field at offset + 4 with `free`. The type is at that position whatever the size header looks like. Boxes before the current `moov` are left alone, because both loops start after `moovIndex`. If the cut equals the file size and there are no stale moovs, the step does nothing. Otherwise it syncs, logs how much it removed, reloads, and checks that the writer size matches the reloaded model. The rest of `commit()` then works on a consistent model.

Cutting the file based on the chunk tables is only sound if those tables are trustworthy. So before anything is modified, I check every track. `tablesValid` must hold, and its `tablesError` is reported if not. Every chunk with a positive size must lie within `[0, fileSize]`, written so the bound check cannot overflow, and must not overlap the movie box's range. If any check fails, the commit stops with a "not changed" message. Running this check first means a file with broken tables stays exactly as it was, rather than being partly cleaned.

I considered simply truncating at the end of `moov`. That is wrong whenever sample data follows the movie box, which is common for files written with the movie box first, and it would also drop unknown boxes. Driving the decision from the chunk tables keeps exactly what is referenced. I also need declarations for the two new members in the header. `BoxFileWriter` has to provide `writeAt`, `truncate` and `sync`; I still need to check it does.

Tests should pin down several cases:
- An orphaned trailing `mdat` after the current `moov` is cut off, and the file still loads with identical samples.
- An older `moov` between the current one and a needed `mdat` is turned into `free`.
- A trailing box of an unknown type survives.
- A chunk that spans two boxes keeps both.
- Sample data placed after `moov` is never truncated.
- A chunk offset past the end of the file, or one overlapping `moov`, makes the commit fail and leaves the file's bytes unchanged.
- An already clean file is not rewritten.